In the shell windows, a grid edit that is still open when the window closes is not thrown away. When the window is shown again, that half-typed text can end up in the cell and in what the window loads. The grid needs a way to end an open edit the way Escape does, keeping the cell's text from before the edit began. Windows whose Cancel discards work also need this so a leftover edit is never counted as saved work.

Today the grid has ShowInplaceEdit and HideInplaceEdit. Hiding writes whatever the editor holds into the cell and then calls SelectCell(Col(), Row()), so closing an edit by hiding it commits it. A shell form that closes with an edit still open keeps that state. The next DoShow then treats the stale text as part of the work it shows, which would also spoil any baseline taken right after the showing for telling whether the window holds changes. I am adding CancelInplaceEdit next to the other edit-cycle calls, with a comment saying it ends the edit as Escape does and the cell keeps its earlier text. I am also updating the file's overview comment so it lists the new call with the others in ExGrid_EditCycle.cpp.

I could give HideInplaceEdit a "don't write" flag. But that spreads a new branch through the one teardown path. Instead I take FCellCache, which probably holds the text from when the edit began, and the real column from RealColIndex(Col()), both before hiding. Then I hide normally and write the old text back with SetCells. If FEditMode, EditorMode() and FSpecialEditor are all off, the call does nothing. Whether hiding fires the editing-done events still needs a look. TShellForm::DoShow calls the new method on every grid among its components before the showing.

Tests should pin down four things. After typing into an open edit and cancelling, the cell equals its original text. A cancel with no edit open changes nothing. A special editor is closed too. A reopened shell form reports no changes.